The application object has no way to cancel a tooltip hint that is currently showing. When a hint should go away, for example because the pointer has moved to other content, the old tip lingers and fades out. The next hint should appear fresh, not be absorbed into the fading one. A cancel operation on the application, as in VCL, is wanted.

TApplication wraps Qt for a VCL-style API. It already has Run and ProcessMessages, but nothing for hints, and Qt manages tooltips itself through QToolTip. I'm adding CancelHint. If QToolTip::isVisible() is false it returns early, so calling it when no hint is up costs nothing. Otherwise it calls QToolTip::hideText(). That alone isn't enough. Qt hides a tip by fading it out, and while that label is still alive a following showText probably reuses it instead of popping a new hint. A cancel should take effect at once, so after hideText I walk QApplication::topLevelWidgets() and hide anything that inherits "QTipLabel". QTipLabel is Qt's private tooltip class, so I match it by class name with inherits() rather than by type.

The header needs the declaration, and callers that currently lack a way to dismiss hints need to call it. Those probably include mouse-move handling on controls that show different hints per region; that still needs a look. A test should check two things: after CancelHint no QTipLabel top-level is visible, and a later showText produces a visible tip. A call with no tip visible should do nothing.